Engine routes are one global table of overridable functions. Tests patch that table, and production code and tests share the same object. So a test's doubles can leak into real engine behaviour, and the headers sit in one flat namespace. The engine should carry the routes it was given: production hands in its real implementations and tests hand in their own doubles. The receipt print-system tests should reach printing through the engine's routes and keep passing.

In this test file, print() and the stuck-print-system test call Routes().PrintReceipt directly. That goes through the shared route table, which tests can repoint. The headers are also included by bare name: EngineRoutes.h, EngineRun.h and Receipt.h. Once the engine holds a set of routes given to it (KiovaAppProgram sets engine.GivenRoutes to the production implementation), a test that wants the real receipt printer has to go through the engine's own routes, Engine().Routes(). The test-side Routes() becomes a table of doubles that the fixture hands in. This file wants the real CUPS path, so calling Routes() would now reach a double, not the printer.

I also move the includes to the reorganised paths: TestRoutes.h for the fixture's doubles, plus engine/EngineRun.h and engine/receipts/Receipt.h. I leave the remaining fixture behaviour alone: setting CUPS_SERVER, waiting on Workers::WaitForAll, and the stuck-server timing. The test should still show that two receipts queued against an unanswering server leave the worker stuck at the print system. A stop that the stuck print system outlives should name the receipt.